The JSON text writer and the shared event-line helpers sit under outlets and in its namespace. Other parts of the program, not only the web outlet, want to write JSON. They should become standalone modules that anything can depend on without reaching into outlets, with nothing else about behaviour changing.

This file sits in outlets::web and formats sample values. It maps NaN and the infinities to fixed strings and hands every other value to shortest_decimal. decimal_value also uses shortest_decimal to turn a float into its short decimal text and reads that back with from_chars. Today both calls find shortest_decimal without qualification, because json_text.h puts it in the outlets namespace, which encloses outlets::web. Once the writer moves to its own json namespace and include path, that lookup stops working. So I change the include to json/json_text.h and qualify both calls as json::shortest_decimal.

I could add a using-declaration instead, but explicit qualification matches how the other files now write json::JsonText, and it makes the dependency obvious. Nothing in the output should change. The existing tests for NaN, ±Inf and ordinary values, and for decimal_value giving a float's short decimal, should still pass unchanged. Any other callers of the old header, and the build lists, still need a look.